Today the worker tells its host what is happening only through status texts, boxes and button calls. A front end that needs the connection's phase, a job's progress or its outcome has to parse those texts. Hosts should instead get typed reports, called in a defined order with the texts, so they can follow a connection or a Run without reading the lines.

Right now endConnection closes the port, clears connectPending and linkActive and enables the three buttons. It is called after a job and also when the identification read, or the wake byte, fails. None of these calls tells the host why the connection ended. The typed reports are plain virtuals on WorkerHost that do nothing by default, and HostGuard forwards them only while no stop is asked for. So the worker has to fire connectionEnded with a reason. I give endConnection a ConnectionEnd parameter, so each caller states its reason: jobEnded after runJob, readFailed for a failed read or wake byte. Adding a separate call at every site would repeat the same code and could get out of step with it.

Order matters, and it belongs in the header contract. portOpened follows the buttons being disabled. connectionEnded comes last, after the buttons are enabled again. runEnded comes before runRequested is cleared. When the port does not open, connectionEnded is called directly with portNotOpened. Tests with RecordingHost should pin down this sequence and check that nothing is reported after stop().